The verification wizard page still talks to Qt directly. It builds its own label and progress bar, toggles the radios through raw widgets, and waits in a Qt event loop with a queued quit. Every other page is moving to the toolkit-neutral dialog layer, and this page keeps pulling Qt headers and Q_OBJECT into application code. I want the page written only against the platform UI layer. The behaviour must not change: the busy text and moving bar appear below the template while verification runs, the Yes/No radios are disabled, and the window keeps painting until the worker finishes.

Right now CWizPage4::OnInitDialog creates a QLabel and a QProgressBar by hand. It sets their font and their geometry from units().toPixels over dialog-unit rectangles, then hides them. showBusy switches the bar's range between 0..0 and 0..100 so it becomes Qt's moving busy bar, toggles visibility, and enables or disables kYes and kNo through QWidget pointers from GetDlgItem. runVerificationBusy runs the verification on a std::thread and waits in a QEventLoop. The worker ends the loop with a queued invokeMethod, so a finish that comes before exec() is not lost. That all ties the page to Qt.

The dialog layer now has a single-control path, createControl, which honours kHidden and maps kMarquee to the empty progress range. Because of that, I can describe both busy controls as template controls with fixed ids and add them through addControl. They get Static and ProgressBar kinds, keep the same dialog-unit rectangles as before, and are created hidden, with the bar marked marquee. The bar no longer needs its range flipped at runtime. showBusy then becomes showItem and enableItem calls on ids. I prefer this to keeping member pointers behind a wrapper, because the factory already handles the font and geometry that the page duplicates today. The ids 1101 and 1102 must not collide with anything in the page-4 template, so I still need to check that template.

The subtle part is the wait. The comment about early finishes matters. I am relying on ui::LocalLoop::quit being safe to call from the worker thread, and on it being remembered if it arrives before exec() starts. I still need to confirm LocalLoop guarantees both. If it does not, a fast verification hangs the page. The header comments should stop saying "QtNotifier" and "local event loop". The Q_OBJECT macro and the QLabel and QProgressBar forward declarations go.

Tests should check these points. Verification that returns immediately still ends the wait. The busy text and bar are hidden after init, shown during the run and hidden afterwards. The radios are disabled during the run and re-enabled after it. The page still branches to 139 or 138 on the returned code.